When the data file's folder cannot be watched for change notices, the feed already falls back to sending only versions that have held still. Two things are wrong. If the refusal comes from the system's limit of inotify watches (ENOSPC), the log quotes the plain system error, which reads like a full disk. And when that same folder later becomes watchable again, the notice does not plainly say that the same folder is being watched again. The log should name fs.inotify.max_user_watches as the cause and report the recovery, and tests need a way to make a folder refuse its watch.

Today `RenamedInWatch::sync` stores `m_device` and `m_inode` only after `inotify_add_watch` succeeds. When arming fails, it records `errno` in `m_error` and disarms, which leaves `m_fd` below zero. At the next look the early return needs `m_fd >= 0`, so the watch is tried again. But the identity it holds still belongs to whatever folder was watched before the failure. So once a retry succeeds, nothing can tell that this is the very folder that refused before, and the caller cannot report a recovery as such.

I will record the folder's device and inode before arming, so the fields always name the folder that was watched or the one that refused. I will pull the identity check out into `sameFolder`. A look where `m_fd < 0`, `m_error != 0` and the folder is the same marks the case as refused. If arming then succeeds, the gap is set to a new `Unknown::Regained`, placed before `Lost`/`Replaced` in the enum. The stale check after arming compares against the local `folder` stat, so moving the assignment earlier does not change it. `DataFileFeed` needs a line for `Regained`, and for the no-notices line it needs a reason helper that turns ENOSPC into the watch-limit text instead of `systemErrorText`.

A real ENOSPC is hard to produce in a test, so I will add a static `setWatchFault` hook. It is consulted only after `inotify_init1` succeeds and returns the error number to fake. A test should check three things: a refused folder logs the no-notices line with the right reason, clearing the fault on the same folder yields `Regained`, and a different folder after a refusal is not reported as `Regained`.